In the main window's records grid, a recording can only be opened by double-clicking its row. A keyboard user who has moved to a row has no way to open it. Enter, keypad Enter, Space, the Menu key and Shift+F10 should each open the current row, as they do on Windows. A right-click should still open nothing.

Today RecordsGrid::keyPressEvent hands Esc, Tab and Backtab on to the window and passes every other key to QTableWidget. MainWindow opens a recording only from cellDoubleClicked. So Enter, Space and the Menu key are either swallowed by the table or only move the cursor. I'll give the grid an openRequested signal. It fires when Return, Enter, Space or Menu is pressed with no modifier other than KeypadModifier, so that keypad Enter counts, and only while currentRow() is 0 or above. Ctrl+Space or Shift+Enter still fall through to the table's own selection handling.

Shift+F10 reaches the widget as a context-menu event rather than a key press. For that I'll override contextMenuEvent, act only when the reason is Keyboard, and leave mouse right-clicks doing nothing. MainWindow has to fetch the grid as RecordsGrid, include its header in place of QTableWidget, and connect openRequested to OpenSelectedRecording next to the double-click connection. The test should drive each key with its modifiers on a chosen row, check that the dialog opens for that row's record, and check that the Down arrow opens nothing.